Many source files compile only because the headers they use happen to arrive indirectly through other headers. Each .cpp should name the standard and project headers it actually relies on, so that trimming or reorganising a header elsewhere does not quietly break unrelated translation units.

RequestOperation.cpp currently includes its own header plus a few others: algorithm, exception, optional, ostream, ConsoleLog, HttpTrace, RetryPolicy and SigningClock. Yet it uses clocks, fixed-width integers, strings, mutexes, shared pointers, std::move, stream formatting, Error and JSON values, curl handles and transfers, the rate limiter and URLRequest. All of that reaches it through RequestOperation.h or through other project headers, which makes it fragile. I'm adding chrono, cstddef, cstdint, ios, iosfwd, memory, mutex, string and utility, and also Error.h, JSON.h, CurlHandle.h, CurlTransfer.h, RateLimiter.h and URLRequest.h. The same treatment goes across the other sources in the same pass.

I'm only adding and dropping includes and changing no code, so behaviour stays the same. The alternative is to rely on the header's own includes, and that is the exact fragility I'm removing. The check is that everything still builds cleanly. An include-what-you-use style check would keep this from drifting back, though I still need to confirm whether one is set up.